When a transfer job starts, the worker should use the preset folder, snapshots folder, listed slots and options as they were at that moment. Today, choosing a new folder while the progress window is open can change what a running job uses.

Today runJob stores only the selection, kind and options in members, and the worker thread's run() assembles the TransferJob itself. It reads jobName(), numbers, presetManager->presetFolder, configuration.getSnapshotsFolder() and deviceVersion at the point it starts. The progress window runs a modal loop on the message thread, and during that loop the folder chooser can announce a new folder. The worker can therefore pick up a different folder than the one in place when the user started the job. Those members are also read on the worker while the message thread may be writing them.

I will build the whole TransferJob in runJob, on the message thread, before showJobProgress, and keep it as a member. run() then only hands that member to TransferJobRunner. With that, the selection and options members go away, and the header comment changes to say the job is set when it starts. I keep kind, because other code probably still reads it. I could copy only the folders, but snapshotting everything in one place is simpler to reason about. A test should change the preset folder while a job runs and check that the job still uses the old one.